The fault test for an answer that never comes keeps the held reply in a local variable of the test, so the reply outlives the server, its connection and the io_context that the exchange helper tears down. Whatever the reply still refers to is probably gone by the time it is destroyed, which can make the test touch freed state, for example under an address-sanitized build. The test should still prove a 500 arrives in time, but the held reply should be released together with the server rather than after it.

Right now `AnAnswerThatNeverComesIsAnswered500InTime` declares `std::optional<Reply> kept` before calling `exchange` and captures it by reference, copying each `Reply` into it. `exchange` builds its own `asio::io_context` and `HttpServer`, and both are gone when it returns, but `kept` lives on until the test ends. A `Reply` is a way back into a connection, so it probably holds on to connection or io_context state. Destroying it after all of that is torn down is the likely problem.

I want the held reply owned by the handler itself, so that it dies when the server drops its handler. The handler should capture a `std::make_shared<std::vector<Reply>>()` and push each reply into it with `std::move`. The shared pointer keeps the lambda copyable, in case `Handler` is a `std::function`. The vector also covers a handler that is called more than once without overwriting a live reply. For this to work, `exchange` must stop holding its own copy: it takes `HttpServer::Handler` by value and moves it into `HttpServer`, and `std::make_shared` needs `<memory>` included. The other callers pass temporaries, so they should be unaffected.

The assertions stay as they are. The answer must come within 2s with a 200ms timeout, start with "HTTP/1.1 500 Internal Server Error", and carry "Connection: close". What the test should now also pin down is that it runs clean under the sanitizer, with no late destruction of a reply after its server is gone.